The game rules have no way to drive the visual side of ships and arrivals. They cannot give a ship a trailing particle effect, move or end that effect, report people arriving on the island, or fire a burst of particles at objects such as "can" or "pump". Rules code needs these presentation hooks without depending on a real renderer.

The rules talk to the world only through the virtual interface iRulesWorld. Every hook there has an empty or trivial default, such as HideHintWindow, or IsPaused returning false, so headless builds and tests can run the rules. Ship movement and arrivals currently have no presentation hooks at all. I am adding them in the same style: AddShipEmitter returns an opaque void* handle, and nullptr means no emitter. MoveEmitter and FinishEmitter take that handle. AddPeople takes a count. BurstAt takes an object-kind name and a particle count.

An opaque pointer keeps the interface free of renderer types. Callers must accept a null handle and, probably, skip the move and finish calls for it. BurstAt refers to the first object of a kind, and the world decides what "centre" means. Tests should pin down that the default world is safe: a null emitter passed around must not crash. A fake world should record the calls and their order. Separately, cHints::ShowTraining now reports whether the tip was actually shown, so callers can react.